The settings file reader accepts ignored values of any nesting depth. Unknown or ignored fields can hold arrays and objects nested arbitrarily deep, and the reader keeps walking into them without limit. Meanwhile the program's other JSON reading refuses text past a fixed depth. Settings reading should refuse the same excessive nesting, with the same error message, so both paths behave consistently.

This settings reader is a SAX-style handler. When a value lands on an ignored slot, it sets skip_ to 1. After that, every start_object or start_array inside the value just does ++skip_ and returns true, so the count climbs with no bound. The strict JSON reader in platform is getting a depth cap (kMaxJsonDepth) and a shared too_deep_text() message. The settings reader should stop at that same limit instead of inventing its own. Containers the handler actually tracks live in frames_, and the skipped ones live in skip_. So the real depth is frames_.size() + skip_.

I am adding a small skip_deeper() helper that both start callbacks use. It fails through the existing fail(), which records the line and column, when frames_.size() + skip_ >= kMaxJsonDepth. Otherwise it increments skip_. The check runs before the increment, which matches the strict reader, where depth counts the enclosing containers. I have not looked at whether tracked frames need the same check before taking a slot; that still needs review. Tests should pin down that a deeply nested unknown field fails with the too-deep message and a position, and that nesting just under the limit is still accepted.